Block types are plain characters today: 'C', 'I', '&', '?' and so on. The meaning of each letter has to be memorised, and a mistyped letter still compiles. Block kinds should carry readable names, such as Container or Integrator, so that every caller and test says which kind it means. A typo should then be caught at compile time.

Right now NewBlock takes a char type, and SetTypeDefaults switches on letters like '%', '&', 'A' and 'Z'. TBlock::Type is compared against chars all through the tests, for example 'C' for Container and '?' for an unassigned slot. CreateItemClick also takes a char. A named enumeration gives each letter a readable name and lets the compiler reject a type that does not exist. I'm keeping the one-letter codes as the underlying values, which is probably the easiest way to keep the saved file format and the dialog titles like "Integrator (I)" working. That still needs checking wherever the type is read or written as text.

The signatures of NewBlock and CreateItemClick change, so every caller has to follow, along with every comparison of Type against a char. Here the text test makes its two Containers with BlockType::Container. A test should pin down that an unassigned slot reads BlockType::Empty, and that system blocks still get rewritten while user blocks keep their type.